When the command-line tool cannot read or write the panel's user or group file, the failure it prints is unhelpful. It does not name the file involved, and the message text is probably empty or generic, because the tool does not load the panel's own error texts the way the GUI does. Failures should say which file was affected and give the same wording the panel uses, whether the tool runs from an install or from the build tree. A file that cannot be written must also never be reported as success.

At the moment the PHHeadlessContext constructor only settles the web root and remembers the previous shared PanelContext before installing itself. It never finds the panel's bundle, so there is no bundle path to hand out and no error texts to look codes up in. When run() collects context.reportedErrors() and turns each code into text through context.errorMessage(code), it probably has nothing useful to print. It also gives no hint of which file the code refers to.

I'll have the constructor find the bundle once. I'll start from QCoreApplication::applicationDirPath() and try a path relative to it for the installed case, then an absolute build-tree path. Each of these is a compile-time define, so each candidate is only tried when the build defines it, and I need to check that the build actually passes PORTHOLD_BUNDLE_FROM_BINDIR and PORTHOLD_BUILD_BUNDLE_DIR. A candidate counts only if it holds an Info.plist, and I keep its canonical path. When a bundle is found, I read Resources/errors.plist from it. That file is just a plist wrapping one array of strings. So instead of bringing in a general property-list parser, I'll walk it with QXmlStreamReader and track element depth. Strings at depth three are the texts. readElementText() consumes the closing tag itself, so I decrement the depth straight after reading. If the XML is broken I return an empty list rather than a partial one, because a partial list would pair codes with the wrong texts. When there is no bundle or no file, the list also stays empty, and I still need to check that errorMessage() copes with that instead of indexing out of range.

Beside this, the header needs an m_bundlePath member and a bundlePath() override that returns it. In run(), each message gets the affected file's path as a prefix: the user file for kUserFileReadError and kUserFileWriteError, and the group file for every other code.

Tests should make a folder unwritable. Root ignores permissions, so that means chattr +i when running as root and chmod otherwise, and the test skips if the chosen one fails. Running mode on that folder must exit with 3, name the .htaccess path on stderr, and leave no .htaccess behind. Putting a directory where .htusers goes must make user add fail with exit code 3, name that path, and leave the directory untouched.